Several statements in the PROFILE handling, in cospopt and parclpl, run well past the line width the rest of the codebase keeps to. These include the single-line `if` bodies that copy the FFACTOR=, FEASRATIO= and MAX= values, the "nothing profiled" listing call, and the two `xpmlog` calls for names that are not parameters or are profiled twice. They are hard to read in side-by-side review and stand out from neighbouring files that wrap their calls. I want them reflowed to the usual style. What the procedure does, logs or lists must not change at all.

In cospopt, the profile setup ends with a one-line `if` that writes kMsgNothingProfiled to the listing when `ps->nSelected == 0`. In parclpl, three one-line `if`s copy the given FFACTOR=, FEASRATIO= and MAX= cells into `devianceScale`, `startScale` and `maxIter`; the last one truncates with `std::trunc`. Two `xpmlog` calls report kMsgNotAParameter and kMsgProfiledTwice, passing the name's length cast to `int32_t` and then its text. All of these run long because the condition and the body, or a long argument list, share one line. The logic is fine. Only the layout is the problem, and it makes these spots awkward to diff and review next to files that already wrap.

My approach is purely mechanical. Each long single-statement `if` keeps its condition on one line and moves its body onto the next, indented one level, without braces, to match the unbraced style already used here. The `xpmlog` calls break after the message identifiers and align the remaining arguments under the opening parenthesis, which is how wrapped calls look elsewhere in the same style. I considered adding braces or pulling `pl->names.names[i]` into a local to shorten the lines. Either would be a real edit in what should be a whitespace-only pass, and it would make the review less obvious. I'm leaving the other long-ish lines in these functions alone too, such as the `internal_error` check and the repeat-name loop. I'm only touching the statements I set out to tidy.

The one thing to get right is that no statement changes scope. Moving an unbraced `if` body to the next line keeps exactly one statement under the condition. I need to check that no following line ends up looking as if it belongs to the `if`. The `continue` after each `xpmlog` stays inside its braced block. The argument order and the `static_cast<int32_t>` on the length must come through untouched, because the message formats probably depend on that order. Other files getting the same treatment, such as the cosiset, cospar4 and weight-publishing code, are separate reflows and need nothing from this one.

No new test is warranted, because behaviour does not change. The existing PROFILE coverage should still pass unchanged. That includes the case with no selected parameters, the FFACTOR=/FEASRATIO=/MAX= assignments, and the not-a-parameter and profiled-twice log messages. If anything, a listing or log comparison for those paths should come out byte-identical.